The screenshot road calibrates the example spectrum by carrying its own pairing heuristic. It matches peaks within 10 mmu of CF or CH reference ions, skips 13C isotopes, drops pairs far from the median deviation, then always fits a parabola. The calibration page now has a "Подобрать автоматически" group that pairs peaks with reference ions and proposes a fit. The screenshots should show what a user would actually do: pick a reference set, press "Подобрать", fall back to other sets if nothing pairs, then build the curve the page proposes. That way the pictures show the real feature and not a private copy of it.

Today Calibrate in the screenshot road builds two ReferenceTables by hand: cf holds only the CF ions, and ch is the full table with the CF ions cleared. It matches each peak through NearestReferenceMass within 0.01. It leaves out any peak that sits one nominal mass above a taller one. It takes the CF matches if there are at least three, otherwise the CH ones, and trims pairs more than 4 mmu from the median deviation. Then it feeds each pair through ListBox5, Button1Click, Edit1 and Button2Click, presses Button15Click and always Button4Click. All of this duplicates, in rougher form, what the new automatic pairing on CalibrationMassesPage does. It also means the screenshots never show the AutoRefs combo, the AutoAnswer label, or the proposed fit on the curve page.

I want the road to drive the page the way a user would. That means setting AutoRefs and calling AutoPairClick, then reading window.State().AutoPairing to see whether anything paired. I try index 0 first, then 2, then 1, and stop at the first set that leaves AutoPairing set. The order follows my reading of kReferenceSetCaptions: 0 is PFTBA, 2 is CH, 1 is CF. I should check that against the caption table before I rely on it. The comment must name the sets in the same order.

One edge case needs care. Some index in kReferenceSetNames is empty, and for that one AutoPairClick asks for a file through the seam. The StderrSeam here probably answers no to AskOpenFile, so the pairing would just return. Still, I avoid that index and stay with the three built-in sets. If none of them pairs, I return before Button15Click so the road does not build a curve from an empty list. I should confirm that a failed pairing really leaves AutoPairing empty and not stale from an earlier try. Button14Click resets it, but I still need to look at how AutoPairClick handles a failure.

The fit should follow the proposal. When AutoPairing->degree is CurveDegree::Line I press Button6Click, otherwise Button4Click, which matches the window test that chooses Button6 or Button4 on the same condition. With the hand pairing gone, the includes for processing/last_pass.h and reference/reference_ions.h are no longer needed, and QComboBox must be included for AutoRefs.

The new AutoCalibrationWindowTest already pins down the behaviour the road depends on. On pftba_R3000 with Edit4 set to 22525, AutoPair gives pairs that are listed in ListBox6 with their reference masses, and the AutoAnswer and ProposedFit texts are filled. Button15 plots one point per pair, and the proposed fit button fills Series8, Residuals and CurveReport. For the road itself, it is enough to run it on the example and check that the calibration screenshots show the pairs and the proposed curve.